On X11 under a window manager such as openbox, two things go wrong with the gadget and its favourite windows.

First, when the tray menu's "Show/Hide main window" hides the gadget and then shows it again, the gadget comes back without the keyboard. Escape and the arrow keys do nothing until the user clicks it. The tray icon's own click does not have this problem.

Second, favourites should always sit just above the gadget. Today a click on the gadget, or switching to another project and back through a later start of the program, leaves them buried under it.

Both should hold every time, including repeated rounds, and tests should pin them down.

Right now the gadget puts its favourites back above itself only at particular moments. This happens when its shown window paints, through `raiseFavorites`, and `SceneWindowHints::raiseAbove` takes one widget at a time. Nothing reacts when the window manager itself restacks the gadget. A real click raises the gadget over every favourite, and nothing puts them back. The same happens when a project switch makes the favourites anew while the gadget holds the keyboard. The tray case is a focus problem instead. When the focused gadget hides, openbox leaves the focus on a window of its own. When the gadget maps again, openbox gives no focus to a window kept out of the task bar, so the keys reach nothing.

For stacking, I would rather watch the window manager's published stacking order than guess every path that might raise the gadget. A small watcher on the root's `_NET_CLIENT_LIST_STACKING` emits when the order really changes. The gadget connects it to `raiseFavorites` through a queued connection, so the restack is not issued from inside the event filter. `raiseAbove` then takes a list of widgets, so all the favourites go up together. There is one edge case: a favourite that is not "Always on top" cannot sit above an always-on-top gadget, because window managers keep it underneath. So those favourites are left out rather than fought over. For focus, the activation request after mapping should carry the application source with the launch time, probably marked when the window is made for a launch. The pager-source request is still used elsewhere.

In this test file, the two existing `raiseAbove` calls in `raiseAboveLeavesTheKeyboard` move to the list form. The `DemoWindows` helper also needs more reach: the gadget, its favourites, and `navigation()`, which becomes public and const so the tests can reach the tray action.

The tray test should trigger the show/hide action twice per round. After the first trigger, the gadget must not be shown or showing, and WM_STATE must read withdrawn (0). After the second, three things must settle: the gadget is visible, it is `_NET_ACTIVE_WINDOW`, and it truly holds the X input focus. The active window alone is not enough, since openbox could report one thing while the focus sits elsewhere. That is why I want a small `inputFocus` helper over `xcb_get_input_focus`.

The stacking test has to click the way a user does. `QTest` events never reach the window manager, so nothing would be raised. I use `xdotool mousemove --sync … click 1` and skip the test when xdotool or a window manager is missing. The click goes to the gadget's centre, and the helper refuses if any favourite covers that point, so the click cannot land on a favourite instead. After a click, each favourite must be visible, mapped (WM_STATE 1) and stacked above the gadget. The gadget must also stay the active window: raising favourites must not steal the keyboard the click gave it.

For the switch, I copy the demo project into the data path under another name. Each switch first saves the user configuration so the favourites are kept. It then feeds `onAppStartRequest` a later start naming the project and waits for the later-start request to be answered. Finally it waits until the closing handshake no longer waits for drivers. Going to the other project and back, the favourites must again settle above the gadget, and a click must still leave them there. Running two rounds catches anything that works only the first time.